The benchmark that compares our tunnel's transfer cost with the reference client has two gaps now that the engine can open ESP in place and the TUN device can write several single packets in one io_uring submission. First, the timing wrapper it places around the engine does not pass in-place opening through, so the benchmark never measures that path. Second, the TUN write summary gives packets per write and the share of super-segments, but nothing on how many writes each system call carries. The report should exercise the new path and show writes per system call beside the other TUN figures.

TimedEngine wraps an inner kvr::TunnelEngine and forwards each override: writePacket, writePackets, sealPackets and stop. TunnelEngine now has a virtual openDatagrams. Its default copies every datagram into a view, sets each size to 0, and sends the views to receiveDatagrams, so the packets come back through receivePacket. TimedEngine does not override it, so the benchmark gets that default and never reaches the inner engine's in-place opening, which is the path being measured. The fix is a forward to inner_->openDatagrams that passes datagrams, port and localAddress through unchanged, in the same style as the other forwards. Going through TimedEngine's own receiveDatagrams instead would keep the copying path and hide the effect.

For the report, TunPacketFlow's stats now carry ringCalls and ringWrites. ringWrites are also counted in writes. Each write outside the ring costs one system call, and each ring submission costs one. So in measuredTransfer the call count is writes minus the ringWrites delta plus the ringCalls delta, and writes per call is writes divided by that. All three come from before/after deltas, like the other figures there. The result is 1 when the ring is off or unused, and above 1 when submissions batch. I only set it when calls is positive. Otherwise it stays at -1, which matches the other fields of Transfer that mean "no figure". The new field goes next to packetsPerTunWrite and superSegmentShare, with a short comment.

The printf in reportCost then gains a third figure on the first line: "writes per system call". The line break moves so that the packets-written-versus-packets-in clause starts the second line. The argument order has to match the format string: packets per write, super-segment percent, writes per call, packets written, packets in. The whole block is still printed only when packetsPerTunWrite is at least 0, so the new figure sits under that existing check. It appears only when a write count was measured at all.

This is benchmark code, so there is little to test directly. The engine tests already check in-place opening. What I should check by running the benchmark is that writes per call reads 1 with ringWrites off, and above 1 when the kernel writes inline through the ring. I should also check that packets written still lines up with packets in now that opening goes through the wrapper.